A Zip file whose entry count wrapped at 65 536 while its directory size did not is not always refused today. It opens with members missing and no warning. It should be refused with a message saying the directory is longer than the members it lists.

Today, after TZip::ReadEntries reads the number of central records the end record claims, it only checks whether another central header follows at the current position. If one does, it clears the entries and throws. That catches a wrapped or damaged count only when the next record happens to sit where the reading stopped. It misses a directory whose size field still covers more bytes than were read, for example when the count wrapped but the size did not, or when the damage sits just past the last record read. So I also compare the position where reading stopped, measured from start, against endRecord_.DirectorySize. If less was read than the size claims, that is damage too. A directory that claims to be shorter than what was read is only a wrong size, which other readers accept, so I leave it alone. I keep the ThisDisk guard as an early return.

The two cases need different messages, so the failure text becomes one template with the specific reason filled in. The existing wording for a count mismatch stays exactly as it is. A test should take the valid two-member archive, add one to the directory-size field in its end record, and expect the new "longer than the members it lists" message. The wrapped-count case should still give its old message.